When the playlist is searched entry by entry, the order should start at the entry currently shown and move outward: the next entry, then the previous one, alternating. Once one end of the playlist is reached, it should continue along the remaining side, visiting every entry exactly once. Entries nearest the shown one matter most, so they should be checked first.

I want a single pure function, SearchOrderAt(shown, step, length), that maps a step number to a playlist index and returns a negative value once every entry has been visited. With that, the caller can stop after any number of steps and still have covered the entries closest to the shown one. Keeping the order in a pure function lets me test it directly, without a player. Putting the walk inside the search loop itself would be harder to test. Step 0 gives the shown entry. After that, the next entry comes before the previous one. Once one side runs out, the remaining steps continue down the other side with no gaps and no repeats.

The test should pin down concrete sequences. For a shown entry in the middle of an odd-length list, (2, 5) should give 2, 3, 1, 4, 0. When the start end runs out first, (1, 6) should give 1, 2, 0, 3, 4, 5. When the far end runs out first, (4, 6) should give 4, 5, 3, 2, 1, 0. A shown entry of 0 should simply count upward, and a one-entry list should yield just that entry before stopping. Collecting steps until the first negative result also checks that the order ends exactly after `length` entries.